Registry helpers in Module1 swallow every failure: reads and writes return nothing about success, and a failed read looks the same as a value that isn't there. As a result, callers can destroy data. Turning thumbnails on may overwrite the saved bitmap file type with an empty text after a failed read. Rewriting the typed URL list may lose addresses or forget which stale values still need deleting when a write or delete is refused. Callers need to learn whether a read found a value, found nothing, or failed, and whether a save or delete took effect. Existing callers must keep working unchanged.

Today each helper sets LastRegResult and carries on. QueryValue returns the empty text for a missing key, a missing value, a foreign type or any failure alike. SaveValue and DeleteValue return void. Only the latest result code survives, so a caller can't tell a refused write from a good one. ApplyThumbnails stores whatever Read gave into `bmp` and then overwrites the type. ApplyTypedUrls sets TypedUrlCount up front and writes, then deletes blindly.

I'll keep the contract that failures aren't raised and that callers may ignore them. So I add an optional out-parameter for the read outcome (value, missing, unreadable) and an optional result code on KeyExists, both defaulting to null. SaveValue and DeleteValue return bool. I'm not switching to an optional or an exception, because every existing call site would have to change. A missing result should mean "file not found" on the open, or on the first query with no type reported. Any other failed first query is unreadable, and its type must not be trusted. I'll also refuse oversized text sizes rather than allocate on them. SaveValue reports true once the set succeeded, even if closing failed. DeleteValue counts an already missing key or value as gone.

The row wrappers Read, Write and Delete forward all of this. ApplyThumbnails returns early on an unreadable read or a failed save of `bmp`. ApplyTypedUrls stops at the first refused write and keeps the larger count, and stops at a refused delete while keeping the old count, so the next Apply retries. Tests should pin down missing versus unreadable for a wrong type, a failed query and a too-large size. They should also cover no overwrite of the type after a failed read, and the count kept after a refused write or delete.